When a burst of clients connects and resets at once, each connection that fails during setup logs a Warning line. That is noise, because these clients simply left and the relay did not fail. Such endings should log at Info. Real failures should still log at Warning, so operators can tell them apart.

Today the thread base class has a virtual DescribeFailure that returns only a string. Body always logs that string at Warning, and an empty string suppresses the line. A subclass can choose the text or stay silent, but it has no way to choose the level. So the peer thread cannot mark "client hung up during setup" as Info. I want DescribeFailure to return a small struct holding a level, which defaults to Warning, and the text. An empty text still means nothing is logged. Body then logs at the returned level, and the unknown-exception path stays at Warning. I prefer this to a second virtual for the level because it keeps the choice in one place, next to the text.

The header has to include the log sink so it can name TRelayLogLevel. Every override must change its signature, which covers the peer and listener threads, and probably any other subclass, which still needs a look. The peer thread checks whether its client socket is already in the failed set, and only while in setup. A woken connection still returns empty. A test should pin down that a client which resets during setup produces an Info line, and that other setup failures stay at Warning.